One core client that goes silent can stall synchronization for every host. Its exchanges hold worker threads while they wait on the network. Further jobs for that same host pile onto connections that are already in use. Once the fixed pool is tied up, healthy hosts stop being refreshed.

Shutting the state manager down is also unreliable. It gives each blocked worker a short grace period and then kills the thread outright.

What is wanted: a slow or silent peer affects only its own host, other hosts keep updating, and shutdown ends every worker cleanly and promptly.

Today the state manager starts processors + 1 workers and feeds them through a multimap guarded by a critical section, plus a semaphore posted once per job. WaitForJob waits on the semaphore and takes whatever is first in priority order. Nothing stops two jobs for the same host and the same connection from running at once, so the second one just blocks behind the first. Nothing notices a worker that has sat on one exchange for a long time either. A host whose peer stops answering can therefore absorb the whole pool, and the scheduler keeps queueing work that nobody picks up. The destructor makes it worse. It polls IsAlive for about a second, calls Kill on any worker still alive, and only deletes the scheduler afterwards, which means the scheduler can still post jobs while the workers are being torn down.

I want two guarantees. The first is that a job never starts while another job of its host holds a connection it needs. For this I track, per PXCHOST, a bitmask of held connections. A job reports the bits it needs through GetConnections, with NO_CONNECTION meaning it needs none, and GetHost says which host it belongs to. WaitForJob scans the queue in priority order and takes the first job whose bits are free. FinishJob clears those bits again. A semaphore no longer fits, because a queued job can become runnable without anything new being posted: it happens whenever another job releases its connections. So the queue lock becomes a wxMutex with a wxCondition. PostJob broadcasts, and FinishJob broadcasts whenever it releases bits. A connectionless job has no entry in the busy map, so FinishJob can return early after clearing its timestamp, since nothing was freed.

The second guarantee is that a blocked worker does not shrink the pool. WaitForJob records, per worker, the UTC millisecond at which it took its job. The scheduler calls ReplaceStuckWorkers every tick with half a pass as the threshold. That method counts the workers that have been running longer than the threshold and starts new ones until processors + 1 workers are not stuck. I prefer this to interrupting the stuck exchange, because the receive timeout already bounds how long the exchange can last. Adding threads keeps other hosts moving without cutting off a slow but live peer. StartWorker expects m_workersLock to be held, so the constructor takes that lock too.

Shutdown order changes. The scheduler is deleted first, so no new jobs and no new workers appear. Then one END_WORKER job goes out per worker, under m_workersLock. Then both connections of every host are shut down, so that any exchange in progress, and any later one, fails immediately instead of waiting on the peer. After that every worker can simply be waited on; there is no Kill and no polling. I need to check that the END_WORKER job reports NO_CONNECTION, so that no busy bit can hold it back.

Other code has to follow. The worker thread has to pass itself to WaitForJob and call FinishJob after every job. The job class needs GetConnections, GetHost and the NO_CONNECTION constant. GetQueuedJobCount goes away, so its callers need a look. The scheduler thread now uses the configurable pass length and calls ReplaceStuckWorkers.

Tests should run with short passes. They should check that a host with a silent peer does not stop another host's synchronization from advancing. They should also check that two jobs needing the same connection of one host never overlap, and that destroying the manager returns promptly while a worker is blocked reading from a silent peer.